When the data list or another data file cannot be read, the warning only says there is a problem opening the file, without saying why. A file that is too large, one that cannot be read in full, and one that fails to open all look the same. The warning should give the reason, for example that the file is larger than the limit of 8 MB. Separately, reading the data list keeps every line in memory at once. A file made only of line breaks costs about 30 times its size in empty strings, so it should be read line by line instead.

Right now ReadAllBytes returns a bare false in two cases: when the source's size is negative or above maxBytes, and when ReadAt returns fewer bytes than the size. ReadNativeFile also returns false when FileSource::Open fails, and the caller cannot tell these apart. The data list reader turns all of them into the same warning. I want an optional std::string* problem on both functions, defaulting to nullptr so existing callers still compile. A too-large file gets a reason built from maxBytes, and a short read gets "it cannot be read in full". ReadNativeFile passes the same pointer to FileSource::Open, which has to accept it, so that signature changes too. The data list caller in the other file then wraps its warning with the reason.

The too-large wording should be its own function so other readers can report the same text. When maxBytes is a whole number of mebibytes it reads "N MB", so the 8u << 20 limit becomes "8 MB". Any other size is given in bytes. A limit of 0 would come out as "0 MB", which is odd but harmless.

The memory side comes from SplitLines. It builds a vector holding every line, so a file of line breaks costs far more than its size. DataListTitles::Parse uses it only to walk title/file line pairs, so I'm adding a LineReader that hands out string_views one at a time. SplitLines becomes a thin loop over it, so both share one definition of a line, rather than me keeping the old character loop alongside a new reader. The reader cuts the text at the first Ctrl+Z when stopAtEof is set. Each line ends at the next CR or LF, and a CR immediately followed by LF is consumed as one break. A final line without a break is still returned. No empty line is invented after a trailing break, because Next stops once pos_ reaches the end. This matches the old pending flag: "\n" gives one empty line, "a\r\nb" gives two lines, and empty text gives none. The views point into the caller's text, so it must outlive the reader. Parse then reads a title line and tries for a file line. It counts an entry as usable only when both exist and start with a digit, and it copies substrings into std::string where TrimRight and ShortStr255 need them.

Tests should check that SplitLines still gives the same lines for LF, CR LF, lone CR, a CR at the very end, a trailing unterminated line, and a Ctrl+Z with and without stopAtEof. They should also check that LineReader gives the same sequence directly. TooLargeReason(8u << 20) should produce the 8 MB text, and a non-MB limit should be given in bytes. ReadAllBytes should fill problem when it is over the limit, and Parse should handle an odd final title line with no file line.